Opening an Excel 97–2003 (.xls) workbook only ever gives the first worksheet. Users cannot see the names of the other sheets or pick one to import. Cells formatted as dates or times come through as raw serial numbers such as 45123 instead of readable dates. Workbooks that use the 1904 date system are not accounted for either. The .xls import should list every worksheet by name and read whichever one is asked for. Date-formatted numbers should appear as dates. The import's size and cell limits should hold, as they already do for the other formats.

Today the BIFF8 reader walks the globals substream and keeps only two things: the offset of the first BOUNDSHEET entry of type 0, and the SST with its CONTINUE records. ReadBiffStream then reads that one sheet into a SheetBuilder and returns its rows. ReadCompoundWorkbook wraps it for compound files. Sheet names are never decoded. FORMAT, XF and DATEMODE records are skipped. Every NUMBER, RK, MULRK and numeric FORMULA result becomes Cell::MakeNumber. The return value of sheet.set is ignored throughout, so a builder that has hit a limit keeps taking cells.

To serve a sheet list and reads by index, I want the .xls side to take the same shape as the text reader now has, which is a SheetSource. I'll build an XlsSource that holds the workbook stream, reads the globals once, fills names_ from them, and reads any worksheet from its stored offset in a const read(index, limits). The stream is either a view into the whole file or a copy taken out of the compound file, so I keep file_, stream_ and a view_ span rather than re-opening the file for each sheet. OpenXls caps the file at 64 MiB before reading it all in, since the read step that did this in the workbook code is going away. OpenBiffStream covers a stream that has already been extracted. A file without the CFB signature but with a BOF header is opened as a bare stream only if it is BOF 0x0809 with version BIFF8; anything older is OldFormat.

Globals now gains a list of BoundSheet entries (name and offset), the XF styles, and the 1904 flag. A sheet name is a count byte at offset 6 and a flag byte at 7, followed by Latin-1 or UTF-16LE text. If a record's declared count runs past its length, I keep the characters that are present rather than dropping the name. A FORMAT record carries an index, then a short string that may continue into CONTINUE records. I map each index to FormatCodeDateStyle. Each XF takes its format id from offset 2, and I resolve it against the workbook's own formats before falling back to BuiltInDateStyle. A custom code that reuses a built-in id therefore wins. Chart, macro and module sheets stay unlisted, as before.

Each number-producing record goes through a NumberCell helper. It reads the XF index at offset 4 of the record and turns the value into text with SerialDateText when that XF's style is a date or time. An XF index past the table means no date. For MULRK, each entry is an XF and RK pair six bytes wide starting at offset 4. Passing the record's subspan at 6*i puts entry i's XF exactly at offset 4. Formula numeric results use the formula record's own XF.

Every set, setShared, touch and resolveShared now returns early with sheet.error() when it fails. That way the ReadLimits passed in actually stop the read and produce a clear error. Sheet offsets used to be checked once; now each read checks its own offset against view_. Elsewhere, Failure and the BOF test move to shared places (the sheets code and the biff records header), and the record ids leave this file for that header.

Tests should cover the following:
- A workbook with several worksheets plus a chart sheet lists only the worksheets, in order and with their names.
- Reading by index gives that sheet's cells.
- An out-of-range index gives NoWorksheet.
- Built-in and custom date formats render as dates, and plain numbers stay numbers.
- DATEMODE 1 shifts the dates.
- MULRK cells with mixed XFs are handled per entry.
- A cell limit that is exceeded surfaces the builder's error.
- A bare BIFF8 stream opens, while BIFF5 and a "Book" stream give OldFormat.
- An oversized file gives TooLarge.